The help command "Aide_MIRTO_PAYE" opens with F1 only when the main window has focus. Pressing F1 while typing in a child window's data grid does nothing, and Ctrl+F1 is not recognised at all. Users should be able to call up the help file with either F1 or Ctrl+F1 from anywhere in the application, including from inside a child window's grid.

Today the test clicks F1 once on the main window and triggers the action once, and it expects two "ouvrir" requests when the help file is installed or two "help not found" message boxes when it is missing. That means F1 reaches the action only from the main window. A child's grid, such as Stat's ListeDonnees, probably takes the key first, or the shortcut context does not cover child windows. I want the action to carry both Ctrl+F1 and F1 as shortcuts, in that order, and to fire from the whole application rather than from one widget. That means giving it an application-wide shortcut context, which is better than catching F1 by hand in each grid. I still need to check that no grid or child window binds F1 to something of its own, because that would conflict.

The test should pin the exact list of shortcuts on the action, then send F1 and Ctrl+F1 to the main window and F1 to the Stat child's ListeDonnees, and finally trigger the action directly. That is four activations, so I expect four shell requests when the file is installed. When it is absent, no shell request should be made and four messages should appear, the first being AideIntrouvable with the ".absent" path. The fake message box then has to wait for four messages instead of two. The test must also check that a Stat child window exists before typing into it.